The converter only reads 3DS files, but most people now make models in tools that export glTF (.gltf/.glb), OBJ, FBX, Collada (.dae), PLY or STL. Today they have to convert to 3DS first, which is a chore and can lose data. The loader should accept those formats too and put them through the same processing as a 3DS model. A file that starts as a 3DS main chunk must still be read exactly as before. When a file with one of those names is missing or unreadable, the message should name its format rather than always saying "3ds not found".

Right now `load_3ds` opens the path, reads the whole file into memory, and passes the buffer to `read_model_arrays`. After a successful read, `prepare_model` runs pivots, bounds, joining, materials, spannings, triangle frames and smoothing. `prepare_model` sits in this file's anonymous namespace, so no other reader can call it. When `fopen` fails, or the read fails (a directory, say), the loader always prints "3ds not found ", whatever the file's name is.

My plan is to sniff the buffer after it has been read. If the file does not start as a 3DS main chunk and looks like one of the other formats, a mesh reader fills the model and the `ModelTransform`. Anything else still goes to `read_model_arrays`, so damaged 3DS files keep their own damage reports. Both paths free the buffer and then run the same preparation step. To make that work, I'm moving the preparation function out of the anonymous namespace and renaming it `prepare_loaded_model`, with a declaration in the shared reader header. I'm choosing to share this one step rather than copy it into the mesh reader, because everything after reading is independent of the format. `load_3ds_from_memory` stays 3DS-only and calls the renamed function.

For the not-found messages, the path's name is all there is to go on, so I pick the format from the name alone. If the name matches no other format, the output stays "3ds not found " word for word. The mesh reader needs map loading that works without a `ReaderState`, so `resolve_map` gets split into functions that take the cache, the source path and the material directly. Normal maps also need a slot on the material. The Qt open dialog should list the new extensions after 3DS. The process benchmark can compare GLB and OBJ against 3DS using files produced by `assimp export`, and skip that comparison when assimp isn't installed.

Edge cases. A file with a .obj name that really holds 3DS data should still be read as 3DS, which is why the content check takes priority over the name. An empty or very short buffer must not confuse the sniffer. Tests should pin down four things. A real 3DS file loads exactly as before. A GLB or OBJ of the same mesh produces the same triangle count after preparation. A missing .glb prints "glTF file not found " (or whatever name `mesh_format_name` gives). A missing .3ds or extensionless path still prints "3ds not found ".